Two things in `new` are awkward. It always assumes a universal LNB unless `--lnb` is given, so a C-band satellite comes out with no usable TPs. And a satellite with more than 20 TPs only gets its first 20 imported, so the user must delete rows by hand before building. Without `--lnb`, `new` should pick the better LNB for each satellite. It should also lay out every listed TP under satellite rows of at most 20, the way the TP file keeps them, so nothing is lost.

Today the `new` command defaults `lnb` to "universal". RunNew parses it with `reference::ReadLnb` and passes that one `Lnb` to `ChooseSatellite` for every satellite. Each satellite then gets a single row with all its TPs under it, and the help text tells the user to delete surplus TPs because the import keeps only 20. The help text should now say that without `--lnb`, each satellite gets whichever of the first two options (universal or c-band) takes more of the lists' TPs. To do that I make the option's default empty, and RunNew only parses it when it is non-empty. `ChooseSatellite` takes an optional `Lnb` and records the one it picked in `ChosenSatellite::lnb`. The satellite rows then use that LNB's LO1/LO2 instead of the global one.

Auto-picking per satellite is better than a single global default, because one workbook can mix Ku and C-band positions. A user whose LNB is neither can still give LO1,LO2. If no TP lands on the band, RunNew has to fail with a message pointing to `--lnb`, rather than write an empty satellite. For the 20 limit, `ChosenSatellite::Rows()` splits the TPs into runs of 20 named "Astra", "Astra 2" and so on. Each run is checked with `SatelliteFits` as the import admits records. The `--lnb` option gets type_name "LNB" so the usage line reads sensibly. Tests should pin down four things. Calling RunNew with an empty LNB text works for 180W. A C-band list gets 5150/5150 without `--lnb`. A 25-TP table splits into two rows. The resulting workbook checks clean against that table.